Today a resource archive checks only its header and index when it is opened. A damaged entry goes unnoticed until the program first reads it, so the fatal corrupt-file error can come at any point mid-run. Opening should check every entry, so damage stops the program at start-up.

Right now Open verifies the header and index, then runs each non-free row through RowInData. That helper checks only where a row points: the offset lies after the index, and the offset plus kEntryHeaderSize fits in fileSize_. The entry's bytes and CRC are left for ReadEntry when someone first asks for that entry. The comment there says this was on purpose, because start-up uses few entries. The price is that a bad entry turns fatal at some arbitrary later moment. I want Open to call ReadEntry on every non-free row into a scratch vector and return false on the first failure. ReadEntry already calls Fail, which reports kCorruptFileText. Lazy reads with an extra placement pass can't catch CRC damage, so they don't meet the need.

With that, RowInData has no caller in Open. ReadEntry can keep its own check that the offset lies after the index. I believe the header read and the 64-bit length checks after it cover the end of the file, but I still need to confirm that. The header comment, the declaration and the tests need updating. The tests that flip bytes, truncate the file or corrupt entry lengths should now expect the fatal error from Construct alone, with no read-all helper. The test AnEntryIsCheckedWhenFirstRead no longer holds and goes.